Pattern searches that return millions of matches, such as "**" or "***", spend most of their time collecting results, because the match list is regrown to the exact new size for every small batch. Collecting matches should stay linear in their number.

FindWords adds matches to WordMatches in small batches, one per expansion. A top-level call (second argument 1) replaces the list, and a nested call (0) appends to it. The list is probably grown to exactly the new size for each batch. That copies everything gathered so far every time, so the total cost rises with the square of the match count. With a handful of matches this does not matter, but "**" and "***" yield every split of every word, in the millions, so collection dominates. I want geometric growth, so that a grown list keeps spare room and later batches land without a move. I prefer this to reserving up front, because the final count is not known until the search ends.

The test loads the embedded bank and builds an initial list with FindWords("", 1). It then appends "CAT*" a hundred times and counts how often WordMatches.data() changes. The final size must equal 2250 plus 100 times WordMatchCount("CAT*"), so no match is lost or duplicated, and at most 12 moves are allowed. Exact-size growth would move on nearly every call, while doubling needs only a few. The benchmark also gains "**" and "***" cases for scale.